In cells next to flux or cross-shore string faces that give water, the pressure gradient only feels about half the along-river level slope. That lets wind stress wrongly slow the river, e.g. to 79 % on 100 m cells and 41 % on a mesh of squares. These cells should feel the full slope, as interior cells do.

Today flow_grad_interp builds each active cell's pressure gradient by the divergence theorem over its face levels. At a face through which a flux or cross-shore string gives water, the dummy cell behind it repeats the cell's level, so that face carries the cell's own level. The cell then sees half the slope. Under a wind blowing up a channel against a river, the part of the stress that no slope holds slows the current. Instead, I want those faces treated the way closed walls are in wall_carried_gradient: each face's level becomes p + g·r_b. That gives a small 2×2 system in which the gradient solves for itself. Patching the dummy cell's level would be the alternative, but it would disturb the face level and depth that the string's flux passes through, and those must stay as they are.

The gradient code needs the strings, so flow_grad_interp gets an optional FlowLinks pointer defaulting to nullptr, and existing callers keep their behaviour. grad_interp, bed_update and both branches of flow_derive_state pass &m.links. A few edge cases matter. A face shared by two strings counts once. Faces whose string holds the level, and dry cells, are skipped. On a triangle mesh, the face level comes from the cell's own reconstruction. A near-singular system, such as a channel one cell long where det ≤ 0.05·area², keeps g0. A test should check that the river's current in the string cells is no longer slowed below the river's under up-channel wind, on both grids and on a mesh of squares.